The engine still builds its face-quality model, landmark fitter, LBF face detector and tracker directly, so tests can't substitute them. These should go through the engine's injectable components like the recognizers and FDA tracker already do, so engine setup can be tested with scripted fakes.

EngineComponents already abstracts recognizer loading and createFDATracker, and RealEngineComponents wraps the real constructors. The remaining pieces, which are loading the face-quality model from a binary file, picking the fitter from whichever of esr, lbf fitter, fda or mesh file is set relative to sdk_path, loading the cached LBF detector, and constructing FaceTrackerAndSeparateLandmarksDetection, are probably built inline by the engine, which keeps them out of reach of a fake. I'm extending the interface with four pure virtuals rather than adding a separate factory, because the existing pattern already threads one components object through. The detector's cache handle must outlive the detector, so the loader returns both together. The fitter should assert if no file is set.

Adding pure virtuals breaks every subclass, so the test's ScriptedComponents needs overrides too. Those can just throw, since the recognizer-order test doesn't reach them. The engine's call sites will have to switch over, which still needs a look.